Reading memos over a large table is slower than it needs to be. Every memo read returns a fresh string, and the text is copied out of an internal buffer first, so a full walk allocates and copies each memo. Callers want a way to read a memo into a string they keep and reuse, without the extra copy. The public header also needs its comments tidied: SetText should say which text forms it accepts for non-character columns.

Today DbfTable::ReadMemo returns a std::string built by MemoFile::Read. That reads into a mutable buffer kept between calls, sized from a hint based on the last memo's length. Once the buffer is filled it copies the text out into a new string. So each memo costs an allocation plus a second pass over its bytes. The walk in the benchmark shows this: it only wants the size but pays for a new string every record. I'll add an overload, ReadMemo(block, std::string& text), that replaces the caller's content. It goes to a MemoFile::ReadInto that writes straight into that string, so a string reused across a walk only grows. The internal buffer then has no purpose, and Read becomes a thin wrapper over ReadInto. For dBASE IV I read just the block header into a small array before sizing the string. Block 0 clears the text. A table without a memo file still fails.

While I'm in the header, I'll move the Impl declaration so it doesn't sit between the deleted copy operations. I'll also document what SetText accepts for numeric, logical and date columns, and that memo columns take SetMemo. The test should read the memos in mixed order into one reused string. Memos longer and shorter than the one before catch stale tails. A 70000-byte memo, the single-character ones and block 0 (giving an empty string) should all be covered.